When a send uses a channel range, trunk IDs and trunk bank settings still go to the receiver if those data sets are ticked. Trunk data belongs to whole banks, so a channel-range send should carry only its channels and never touch trunk data.

Today runSend checks only the ticked data sets (sel.trunkBankSettings, sel.trunkIds) and whether the stage hooks exist before it calls the trunk stages. The transfer option is ignored. The window probably disables those boxes for a channel range, but a selection built elsewhere, such as a test or a saved selection, can still hold them true. In that case whole-bank trunk data is written during what should be a partial upload. The bank-level data would then overwrite banks the user did not mean to touch.

I want the guard in runSend, not only in the UI, so every caller gets the same behaviour. I'll set a local flag for TransferOption::ChannelRange and use it to skip both trunk stages. Frequencies and search events keep their existing checks. A test should run a BC296D channel-range send with trunk IDs and bank settings ticked and store data present. It should assert that no TG, TBN or "TA L" commands go out, while the range channel's frequency still arrives.